The step that opens a volume's root (`start`) performs its own openat2 call with a hand-written retry loop, separate from the one `openBeneath` uses for paths below the root. That loop has no cap: if the kernel keeps answering EAGAIN or EINTR, it spins forever, while lookups below the root give up after a fixed number of attempts. I want the root lookup to retry exactly as the other lookups do, with a single place defining that behaviour. The module's header comment should also state that the mount point itself is reached without following any link.

Today `openBeneath` builds an `open_how` with O_CLOEXEC added to the flags, the mode kept only when O_CREAT is set, and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It calls openat2 and retries on EAGAIN or EINTR until `attempt == 100`, then returns -1. `start` repeats most of that inline for the root: O_PATH | O_DIRECTORY | O_CLOEXEC with `RESOLVE_NO_SYMLINKS` on `cleanPath(p.root)` from AT_FDCWD. Its do/while, however, retries on EAGAIN or EINTR with no limit. The two paths have drifted apart, and the unbounded one can hang a job.

I will move the syscall and the retry loop into one helper that takes the resolve mask as a parameter. `openBeneath` becomes a thin wrapper that passes its beneath/no-magiclinks mask, and `start` calls the helper with `RESOLVE_NO_SYMLINKS`, O_PATH | O_DIRECTORY and mode 0. O_CLOEXEC then comes from the helper rather than being spelled out, and the mode is ignored anyway without O_CREAT, so the flags the kernel sees for the root stay the same. I could simply add a counter to the loop in `start`, but that would leave two copies of the same retry policy to drift again. Passing the whole resolve mask in also keeps the helper free of any assumption about which lookup it serves. The one behavioural change is that the root lookup now fails with errno after the attempt cap instead of looping. `failure` still reports `op` and `p.path` from whatever errno the last attempt left.

The header comment in the other file gains a sentence saying the mount point is reached without any link, so the documentation matches what `start` enforces. For tests, I want to pin down that a root that is itself a symlink is still refused, that a plain directory root still opens, and that paths below the root still resolve as before. The bounded retry is hard to trigger from a test, so I will rely on review for that part.